Opening the master image's metadata still decodes every readable format in-process, including formats whose decoders are meant to run only in the helper program. A damaged or hostile file could crash or hang the application just by having its metadata read. Metadata loading should follow the same in-process rule as picture loading.

SMasterMetadata's constructor works out the format with ReadableImageFormat. It gives up only when the format is FIF_UNKNOWN. For anything else it calls FreeImageLoadU directly, using RAW_PREVIEW for RAW files. The picture loader and CExposure::LoadExif now gate in-process decoding on ImageDecoding::DecodedInProcess. This constructor is the remaining place that still hands every readable format to the library's own decoders in this process. I am adding the same check to the early return, next to the FIF_UNKNOWN test. I'm not routing metadata through the helper, because those formats carry nothing worth the cost.

If the early return fires, bitmap stays null and uprightPixels is never set. The code that follows probably already copes with a missing master; I need to check what default uprightPixels has on that path. A test should build the metadata for a format that goes to the helper and confirm that no bitmap is loaded. It should also confirm that JPEG and RAW masters still yield metadata.